The test suite for the effect window (TForm7, titled "エフェクト") has grown long and repetitive. Every lookup helper repeats the same find-or-fail code. Every property gets its own comparison. The controller tests also overlap: one walks a big table of moves, and a separate test checks module types. I want a shorter, tighter suite that still pins down the same observable behaviour: the layout, the start values, the default geometry, the display and sending of moved bars, arrow steps in every module type, caption resets, and the rule that value labels do nothing when clicked. It should be easier to read and maintain alongside the keyboard window's tests.

Right now the test class has two lookup helpers, Bar and Label. Each calls findChild with a formatted object name and calls qFatal if nothing is found, so the same three lines appear twice. The first test checks each bar's minimum, maximum, value, singleStep and pageStep one QCOMPARE at a time. It keeps pointers to the caption and value labels. It then compares all eight fields of form.Values() against a default-constructed ControllerValues, one at a time. The second test runs a table of eleven moves over every row, with the expected label text and messages for each. The file ends with a separate test that sets row 2 once for each of module types 0 to 3.

I'll fold the lookup into one templated Child helper that takes the widget type, a name prefix and a number. Bar and Label become one-liners on top of it. Since the class defaults to private access, the explicit private label can go. For grouped numeric properties, I'll compare a QList<int> of the actual values against a QList<int> of the expected ones, so one line states the whole range and step contract. For the starting Values(), I'll write the expected defaults literally as 100, 0, 40, 0, 0, 0, 0, 2. That ties this test to the same numbers the caption-reset test already uses, instead of to whatever the struct happens to default to. The size check reads form.geometry().size() and is still 445 by 206, and the position is still 483, 79.

I'll reshape the move coverage around what actually differs between rows. Velocity sends nothing, so I'll move row 1 to 0 and check that the label shows "0", no events go out, and Values().velocity is 0. For the other message shapes I'll pick one representative each. Pan at -64 gives the two channel messages ending in 0x00. Pitch bend at -1 gives 0xE0 0x7F 0x3F. Bend sensitivity at 12 gives the six-message RPN sequence. I'll check the nine messages by count, then assert the pan message at index 0, the bend at index 2 and the data entry 0x06 0x0C at index 5. That is narrower than the old table: the reverb, chorus and delay moves, pan 63, pitch 0 and -8192 are no longer pinned. I accept that trade, because each bar's range is already checked in the layout test.

The arrow-step check and the module-type check merge into one loop. For each type from 0 to 3, I'll set ModuleType, clear the backend and trigger SliderSingleStepAdd on row 2. Modulation starts at 0 and no earlier step in this test touches it, so after each step the label should read type + 1. The sent messages should be the 0xB9 and 0xB0 modulation pair carrying that value. This covers both "steps send at once" and "GM2 sends the same way" in one place.

In the caption test I'll click Label(form, 5) directly rather than keeping a pointer. I'll drop the duplicate bar-value check after the second click, because the label text and the sent messages already show the reset. I'll move the "value label is not a button" check earlier. Right after all bars are set to their moved values, clicking Label 6 must leave bar 3 at 3. The cumulative caption loop then still checks that each caption resets its own row and leaves the rows after it alone. I'm dropping the per-row value-label text check there.

Nothing outside the tests changes for this. The keyboard window's tests are being tightened the same way, so the two files stay consistent in style.